When a blocking sequence ends, input that came in during it is dropped. A quick tap caught this way still reaches the next frame as a released key, so code that reacts to releases can act on input the player never meant to give. A dropped tap should leave no trace.

Today the tap test, ATapBetweenTwoFramesIsPressedInTheNextFrame, ends with a separate scenario. It clears keys, polls Enter down and then up, calls InpDropNewInput, runs InpUpdate, and expects INP_KEY_CONFIRM to read INP_RELEASED with InpIsKeyPressed returning 0. Its comment groups this case with a tap between frames. That asserts the very leak I want to remove: the drop throws away the press but keeps the release. Once InpDropNewInput discards the whole tap, which I expect to do in the input source itself, this tail asserts the wrong thing. It also never belonged in a test about taps between frames.

So I strip that block and the matching sentence from the comment. The tap table stays as it is. The dropped-tap case should probably move to whatever tests cover InpDropNewInput. There it should pin that after a press and release followed by a drop and an update, the key reads as up rather than released, and is not reported as pressed. That still needs a look alongside the implementation change.